The serial line traffic log is hard to read. The station is polled for its status on a timer with ?INP, ?VA, ?PEX and ?PEY, and these questions and their answers take up most of the log, burying the commands that matter. I want a checkbox in the traffic log window, labelled 隱藏狀態查詢, that hides these polls together with whatever the station sends back in answer. Nothing should be dropped from the log: unticking the box brings everything back. Saving should still be able to write the whole log.

Today TrafficLogModel gathers traffic into pending entries. openEntry either extends the last open entry of the same direction or starts a new one. flush moves the pending entries into m_entries, and logText writes every row as "hh:mm:ss.zzz → text". An entry carries nothing that says whether it belongs to a poll, so a view cannot filter polls out and logText cannot skip them. I plan to record that on each entry at flush time. A filter in the window can then hide rows by asking isPoll(row), while the entries themselves stay in the model.

This line does not tie an answer to the question it belongs to. So I will use a simple rule: once a sent entry is a poll question, every received entry after it counts as part of that poll, up to the next sent entry. flush is the natural place for this. It sees entries in order, and a member, m_answeringPoll, carries the state across flushes, because a question and its answer can land in different batches. isPollQuestion strips a trailing "<CR>" from the readable text and compares the rest exactly with the four questions. That way "?INPX<CR>" is not a poll, and a question sent with no CR still counts. Sent entries that are not polls reset the flag, so "late" arriving after "XMA 5" stays visible. clear() must reset m_answeringPoll, or the first answers after a clear could be hidden by mistake. The Entry initializer in openEntry also needs the new poll field.

logText gets a withPolls parameter that defaults to true. Existing callers keep the full log, and saving can leave polls out when they are hidden. The test feeds a mixed stream, checks that all 17 entries show at first, then clicks the box. After that, only the non-poll entries should remain: ?VM with its answer V, the ESC-prefixed EC command, SET P1, XMA 5 with its late answer, and ?INPX with its answer. Split answers such as "18" then "00" should be hidden as part of one poll.